The window takes its output folder (where "Osszefuzott" and "log" live) from a global that tests must override and remember to reset. I want each form to be given its program folder when it is created, with the application directory as the default. That way tests stop leaking state into each other, and several forms can use different folders at once.

Right now Button4Click asks ProgramFolder() for the folder every time it saves. That function reads a static override, which tests set through SetProgramFolderForTesting, and falls back to applicationDirPath otherwise. The override is hidden global state. A test that forgets TearDown, or that fails before its reset call, changes the folder for every later form. In the batch test the override is even set after the form is built and cleared inside the loop. I will make TForm1 take the folder as a constructor argument that defaults to ProgramFolder(). I will then remove the override completely instead of keeping it next to the new argument.

The folder needs native separators and a trailing delimiter. So I will split that step out of ProgramFolder into WithPathDelimiter and apply it to whatever the caller passes in. The constructor will store the result once as bytes through FileNameBytes. The handler tests, the batch test and the scripted runner will all construct the form with their temporary folder. A test should check that a save writes into the given folder's Osszefuzott and log, even when the path has no trailing slash.